When a repository cannot be reached, because the connection is refused, the name is unknown, the request times out or the server errors, its apps disappear from the catalog. That happens even though Velmora read that repository successfully before. Users who go offline or hit a short outage lose apps they could see a moment ago. Velmora should keep showing the last good catalog of such a repository. It should say clearly, both in the app and on the command line, that the apps come from a saved copy and how old that copy is.

Today the read status in DataService sorts a repository into NotRead, Read, Unreachable, TooLarge or Refused. Any failure to get an answer ends as Unreachable, and that repository adds nothing to the catalog. I want a separate outcome, Saved, for a repository that did not answer but whose catalog comes from a copy kept on disk. The copy is written on each good read and read back when the repository fails. I am keeping Unreachable and adding Saved next to it, not stretching Unreachable, because callers word the two differently. The home page names a saved repository with its age, and the command-line tool reports "offline: … shown as saved …" on standard error, while TooLarge keeps its own message. ReadStatus also needs to carry SavedAt and offer a static AgeText so the CLI can print "3 hours ago" or "just now" without a page's resource loader.

A copy should only be used under the same pinned key it was checked with. So I am adding a private PinnedKeyOf(baseUrl), which returns the key or an empty string, and the loader compares that against the key stored with the copy. A pinned copy saved before the key changed is then ignored. A damaged file or one with an unexpected header should also be ignored. Clearing the cache has to delete the saved copies too. The tests should check three things: one file per repository after a good read, none after ClearCache, and a repository that later times out still giving the same records as before, reported as Saved.